When trctool or the library runs in a process that was started with stdin, stdout or stderr closed, a file the project opens can be given descriptor 0, 1 or 2. A trace file landing on 0 is treated by the record writer as "no capture file". A file landing on 1 or 2 catches stray printf or diagnostic output, which corrupts the trace. Files the project opens should never take a standard stream's number.

Right now OpenForReading, CreateExclusiveWriter and the output side of CopyToNewFile all call ::open directly with O_CLOEXEC. The diagnostics report writer elsewhere does the same. open(2) returns the lowest free descriptor. So if a standard stream was closed when the process started, the file takes that stream's number. Descriptor 0 has a special meaning to the record writer, and 1 or 2 become a sink for any printf or error text.

I'll add one helper, OpenAboveStandardStreams, declared in the platform header with mode defaulting to 0. Every open in the project will go through it. It opens with O_CLOEXEC added. If the result is negative or already above STDERR_FILENO, it returns it as is. Otherwise it uses fcntl F_DUPFD_CLOEXEC with a minimum of STDERR_FILENO + 1, closes the low descriptor and returns the moved one. The low slot stays closed on purpose. I considered filling 0–2 with /dev/null at startup, but that depends on every entry point remembering to do it, and a library can't assume it runs first. The close comes after the dup, so I save errno from fcntl and restore it afterwards. Callers read errno on failure, and a close must not overwrite the reason. If the dup fails, the result is -1 and the original descriptor is still closed, so nothing leaks.

Callers keep passing their other flags without O_CLOEXEC, since the helper adds it. The diagnostics report writer switches to the helper with its O_TRUNC and 0666 mode unchanged. A test should start a child with fd 0, 1 or 2 closed, open or create a file, and check that the descriptor is above 2. It should also check that a failing open still reports the right errno.